The file menu is built by walking a folder for matching files. A directory link that points back to the folder itself, or back up from a subfolder, makes that walk go round for ever. The walk should visit each real folder once, so that a file reached through such a link appears in the menu only once and the menu gets built at all.

build_file_menu walks the given folder and its subfolders for files with the wanted extension. It probably follows directory links as if they were ordinary folders. Then a link such as "self" in the top folder, or "Live/back" pointing up to it, sends it back into a folder it is already walking, again and again. I want to remember each folder by its real location once links are resolved, for example its canonical path or its device and inode, and skip any folder already visited. Simply refusing to follow links would also stop the loop, but it would drop the folders people link in on purpose. Comparing link text would miss loops that are reached indirectly. I still need to check how links that point nowhere are treated, and whether the paths handed back should stay the ones the walk first reached.

The test builds a top-level file, a "Live" subfolder holding one file, a link to the folder itself, and a link from inside Live back up to it. It checks that each of the two files comes back exactly once, with Live's file first and then top.tessaro_project. It also checks that the menu holds only "Live/", "top#3", a separator and "Reset#65537". So no "self" or "back" submenu may appear, and the numbering must not be thrown off by any skipped entries.